Reading an .xlsx still holds each part whole in memory before its XML is looked at. A sheet can be inflated all the way up to the inflation budget and then copied into the XML reader. A sheet nested far too deep is fully inflated before the nesting limit has any chance to stop it. I want each part read as it is inflated, so that memory stays near one piece plus the reader's own state, and a refusal comes as soon as the XML shows the problem. The messages users see should stay the same.

Today `Archive::read` locates a part and opens it, then loops over `readCurrentFile` with a 64 KB buffer. It appends every piece to a `QByteArray` and charges each piece against `m_budget`, then checks the checksum when it closes the file. Only after that does a `PartXml` get built over the finished byte array. So the budget does bound inflation, but everything inflated sits in memory at once, and the reader then holds its own copy of the data. The nesting limit in `PartXml::readNext` does not run until the part is fully inflated. The deep-sheet case, a few tens of KB zipped and tens of MB inflated, is inflated in full only to be refused at the first few thousand levels.

The fix is to put inflation and parsing in one loop. I'll split the archive side into `open`, which locates, opens and remembers the part's name, and `readSome`, which hands back the next inflated piece. `readSome` still charges the budget, returns 0 at the end after checking the checksum, and returns -1 with an error. `QXmlStreamReader` already supports incremental input through `addData`: when it runs out of bytes it reports `PrematureEndOfDocumentError`, which is recoverable. So `PartXml` takes the `Archive`, and on that error it feeds another piece and carries on. I could keep the byte array and cap it harder, but that would still parse late and still hold two copies. Pulling pieces on demand is the only way the nesting refusal also stops inflation.

Incremental input has a catch. The reader never sees a real end of document; once input runs dry it just keeps reporting premature end. So I have to decide for myself when a part is whole. That is when the archive has no more data, there is no zip error, a root element was seen, and the depth is back to zero. Otherwise the part is damaged. That also covers an empty part and one cut off mid-element.

I'll track my own `m_finished` and `m_failed` flags instead of `raiseError`. `atEnd`, `hasError`, `isStartElement` and `isEndElement` then answer from those flags, so a caller cannot act on a stale token after a failure. `readElementText` needs an explicit `atEnd` check after each `readNext` for the same reason. The error text moves into `PartXml::error(part)`. It reports nesting first, then whatever the archive said (too big, damaged, bad checksum), and otherwise plain damaged. That replaces the free `partError`, and the nesting limit now lives in the reader.

On the archive side, only one part can be open at a time. `open` closes any part still open, and so does the destructor, because a parse that fails early leaves the current file open inside minizip. Since `m_budget` is shared across parts, the limit still applies to the whole workbook. Every call site in `readXlsx` moves from `read` plus a byte array to `open` plus a `PartXml` over the archive. `SheetParser::parse` then takes a `PartXml&`, and the shared `xml` buffer goes away.

A test should pin down the following. A valid workbook still reads with its cells intact. The deep sheet is refused with the nesting message. The bomb is refused with the size message naming the part. A part whose inflated bytes end before the root closes is refused as damaged, and so is a checksum mismatch found at the end. The benchmark's note on the lying bomb probably needs another look against how inflation now behaves, and its data directory should be created if it is missing.